When two machines move different members of one list at the same moment, each into the other's place, the places can tie. Because the ids already give the order each machine shows, the tie can stay in the files. Every machine should show one order, and within a quiet pass the written places should tell the members apart, however the tie arose.

Right now the exporter catches ties in `noticeChange`: while the context refreshes, it weighs the lists of each object read in and of that object's owner. It is narrowed by `m_changedLists`, the owners whose members the round touched. `noteTiedPlaces` also returns early when the worker is busy, and nothing retries it, so that tie is lost. It also depends on the refresh touching the right objects. When the merged places tie but the id order matches what is already shown, the refresh probably does not deliver an object that leads to the owner, so the tie is never weighed.

I'd rather find the ties where they are certain, in the round, from the stored entries. I'll take the owners of changed members that are still present, skip the empty owner, and forget the children index first, since it may predate the merge. Then I keep only the owners whose live children, not deleted, share a (kind, place). The exporter gathers those ids in `noteTiedLists`. It resolves them against the live configurations and position groups only in `takeTiedLists`, when the worker isn't busy, and clears them after that; until then they wait. The refresh hook and the `std::optional` "every owner" fallback go away. The test needs a two-machine row where A and B move different members into each other's places a moment apart, and it must end in one order with distinct places.